The "Export As" dialog for a plotter's charts offers only bitmap, JPEG and a gnuplot script. Users want PNG, and also SVG and PDF vector output of the same two-chart picture, so exports scale cleanly in papers and slides. The dialog should list these as further choices after the existing three.

Today ExportFilters lists three entries, Bitmap, JPEG and Gnu Plot File, and ExportFileName hardcodes the valid filter range as 1 to 3. I'll append PNG, SVG and PDF as 4, 5 and 6. Putting them after the existing ones keeps the existing indices stable, and other code probably uses those indices as the export kind. I'll size the range from the extension table rather than bump the literal 3, so the filters and the extension mapping can't drift apart. SVG and PDF need the picture as vectors, not a raster, so I'll pull the layout and axis alignment out of ChartsPicture into a shared step and draw the charts into an SVG generator or a PDF writer sized to the picture in pixels or points.

The dialog test in ExportTest compares the exact filter string, so it now has to expect all six entries, split on ";;", in this order. The cancel path must still log nothing and leave the directory empty. A chart with no size has to fail with a reason for the vector formats, not write an empty file.